The LPD server tests are not isolated. Settings the server stores in the registry (queues, job numbers, spool folder) survive from one test to the next, so a test's result can depend on which tests ran before it. Collected job output also comes back in text order of the file names rather than numeric order once the job ids grow. Each test should start from clean stored settings and read its jobs in the order they were numbered, so the suite passes reliably whatever the run order.

In LpdFixture::SetUp I make a fresh numbered folder under the test home, but I never touch the server's stored settings under HKEY_CURRENT_USER. Queues, job numbers and the spool folder that one test leaves there get picked up by the next test. So SetUp should first delete the whole settings tree, at the registry root (GetRegistryRoot()) plus kSettingsKey, with the shared DeleteTree helper that other test suites are also starting to use for the same reason. That needs LpdSettings, LibraryStartup and the RegistryFixture header.

The job collector reads root/out and sorts the paths with plain std::sort, which compares them as text. The files are named "job-<id>.prn", and the ids keep counting up through the process, so "job-10" sorts before "job-9". I'll sort by the number parsed with std::stoul from the name after the four-character "job-" prefix. stoul stops at ".prn", so the extension does no harm. This assumes every file in out follows that pattern; a stray file would make stoul throw, which is probably fine in a test. A test should pin down that jobs come back in submission order once the ids pass a digit boundary.